Function definitions across the sources are formatted inconsistently with the rest of the code. They put the opening brace on its own line, while control blocks, lambdas and the rest keep it on the same line. A few statements also run well past the width the other code keeps to, and one include list is out of alphabetical order. The goal is one uniform style, with braces attached, long lines wrapped and includes sorted, so that files read the same everywhere and reviews stop picking up whitespace noise. Nothing about behaviour should change.

Today every free function, inline helper, member definition, benchmark and test body in these files opens its brace on the next line. Examples are PayloadOrZeros, GetSensorSpectrum, MakeMergePlan, the CRsdData accessors such as GetPixelValue, IsInRange, GetValueAt, GetMergedValueAt and GetDarkRange, and TEST bodies. Inside those same functions, if, for and lambda bodies already attach their braces. So the file mixes two conventions, and the function-level one is the odd one out. I want function definitions to follow the same attached style. This is purely a layout question. No logic, signature or comment changes.

I am doing it as a mechanical, tree-wide pass rather than touching only this file. Fixing one file would leave the mismatch elsewhere, and a later edit would reintroduce it. The same pass also catches the statements that overrun the width the code otherwise respects. These include the hint check and the clampIndex lambda in FindPixelInterval, the problems loop in PrintRecords, the value-generation loops in the FixedFormat test, and the SetCal call in the MergedAxis test. It also reorders the includes in the info command so string comes after stdexcept. Wrapped conditions continue on an indented line and single-statement loops move their body to the next line. That matches what a formatter would produce, so the result stays stable if the tool is rerun.

The risk in a reformat is accidentally altering tokens. I will check that the wrapped conditions keep exactly the same operands and operators. In particular, the hint test in FindPixelInterval must still read t[hint] <= lambda && lambda < t[std::min(hint + kHintReach, last)], and the clamp must keep its bounds of 0.0 and last - 1. Loops that lose their braces-free one-line form still have exactly one statement as body, so nothing slips out of the loop. Macros like TEST take the brace the same way as plain functions.

No new test is meaningful for whitespace. The existing suite and the benchmarks should build and pass unchanged, and that is the check that nothing shifted. It would probably be worth wiring a format check into the build so the style holds, but that still needs a look at how the project runs its checks.